The port tests, and the receive, send, modem and cold-start tests, read and write the simulated serial line's state directly: its settings, timeouts, queues, fault switches, peer and transcript. That state is also touched by the serial backend, and in some tests by a driver thread that is running. So a test can race with the code it checks. Every test access to a line's state should be serialised with the backend's access, so the suites stay correct and quiet under a thread checker. What each test asserts must stay exactly the same.

Today the port tests treat `line` as a plain struct. SetUp assigns `line.peer` and TearDown clears `line.faults`. The open test reads a dozen fields of `line.dcb` and `line.timeouts` one after another. The purge, read-timeout and write tests flip `line.faults` switches between calls and read counters such as `line.reads` and `line.timeoutWrites`. None of this takes any lock. The same fields are the ones the simulated backend changes when OpenPort, PurgeInput, ReadExact or WriteAll reach the line. In the cold-start tests a driver thread is really running while the test touches the line. That is a data race, even when the ordering usually happens to work out.

The fix is to route every test access to a line's state through one lock-taking accessor. `sim::Locked(line)->field` takes the lock for that single expression. A named guard such as `sim::LockedLine` covers a small block. I prefer this to the lambda form `rig.WithLine(...)` that the cold-start tests use now. The lambda form is verbose for one-field reads and writes, and it only exists on the rig, not on a bare `sim::Line&` like `line` here or the `nul` line made with `sim::CreateLine`. One accessor that works on any line keeps every suite consistent.

Most accesses become one locked expression. The temporary guard lives until the end of the full expression, so `EXPECT_EQ(sim::Locked(line)->reads, reads + 2)` holds the lock only while the value is read and compared. Writes through a pointer-to-member, `sim::Locked(line)->faults.*steps[i] = true`, work the same way. The open test checks many fields that belong together. For that one I take a single copy of the state, `const sim::Line seen = *sim::Locked(line)`, and assert on the copy. That needs `sim::Line` to be copyable apart from whatever holds the lock, which I still need to confirm. Where a test loops over the transcript, as in the send test, a scoped guard around the loop holds the lock for the whole loop.

The main trap is holding the lock while calling into the port code. The backend probably takes the same lock, and then a test would deadlock. So no lock may live across OpenPort, ClosePort, SetReadTimeout, PurgeInput, `Give`, or a peer's send. The one-expression form guarantees this for the single-field cases. The scoped guards in the send test must stay in their own block. In SetUp the peer pointer is set under the lock, and TearDown clears the faults under the lock before ClosePort. Clearing them first keeps a leftover `failClose` from making the close fail.

The same change has to reach every test that touches line state: the receive and send tests through `rig.line`, the modem tests, and the cold-start tests. In the cold-start tests the `WithLine` lambdas become direct locked accesses. The modem and cold-start tests also get shared port settings and options in place of their local copies, and the cold-start check on `portOptions` follows that. The helpers themselves, `Wire(line)` and the limiter peer that writes `line->faults`, probably need a look to make sure they lock too.

Behaviour must not change, so the existing assertions are the test. Every expected value, count and time delta stays as it is: baud 19200, a 1500 ms timeout after `SetReadTimeout(port, 150)`, two reads for a 512-byte purge and 50 ms elapsed, and the step error codes. The new guarantee is that these suites run clean under a thread checker, especially the cold-start ones where a driver thread shares the line.